The test CA helper's accessors, `ca_file()`, `cert_file()` and `key_file()`, use snake_case, while the surrounding test code calls methods in PascalCase (`Reissue`, `Local`, `Start`, `Stop`). Rename them to match that style so call sites read consistently and the naming stays uniform across the test support code.

Right now `TestCa` exposes three inline accessors in snake_case. Each builds a path under `dir_`: `ca.pem`, `server.pem` and `server.key`. Its other members, such as `Local()` and `Reissue()`, are PascalCase, so the class mixes two conventions. The header comment also points users to the snake_case names. I am renaming the accessors to `CaFile`, `CertFile` and `KeyFile`, keeping their bodies as they are, and updating the comment. I am not adding aliases for the old names. A forwarding shim would keep the mixed style around, and every caller lives in this test tree anyway.

Every caller has to move in the same step. That means the `.cpp` that runs openssl in `Reissue`, `LateFront`, `RunningService`, `TestServer`, `LoopbackServer`, `LocalService` and the TLS host-name test. Those files have similar accessors on other helpers (`path()`, `port()`, `stopping()`, `get()`, `error()`) that are probably being renamed alongside, and I still need to check each one. No new test is needed. The existing TLS tests call the new names and load the certificate files at those paths.